Converting a long note job still does per-cell work for every note, even when the notes share a cell. Each converter fetches the table cell, rebuilds or looks up the line body, and recounts its key text note by note. That should happen once per cell, with identical output.

In this converter the loop looks up `input.table.cell(note)` for every note. It passes the cell to `writeNoteLine`, which asks the memo for the Shift_JIS body. It then advances `position` by `cell.keyText.size() / kCharactersPerPosition`, a division redone on every note of the same cell. The other converters do similar work: one keeps its own `CellMemo<int64_t>` for press counts, and one compares the key text with `kMissingKeyText` on every note. I would rather have one shared per-cell record than a second memo in each converter. That record is `NoteCell`, holding the body, a step-specific count and a missing flag. It is built by `noteCell` with a count callable that each converter supplies. Here the callable is `positions`, so the loop reads `cell.count` and `writeNoteLine` takes only the record.

The count is stored as `int32_t`, so a very long key text must still fit after the cast. A note outside the table should still fail the way `KeyTable::cell` does. Tests should check that the labels and positions are the same as before for notes that repeat a cell and for cells of different lengths. They should also check that the body is encoded only once per cell.